When a picture cannot be loaded because it has more pixels than the allowed limit, the user only sees "Det gick inte att läsa in bilden.", which suggests the file is damaged. The message should say instead that the picture is too large, and give its size and the limit.

Today, in this Process function, RunReader fills bits and returns a result. On failure, or when the buffer is invalid, the function sets the one generic Swedish error whatever the cause. The size check, LImageSizeAcceptable, only returns false, so nothing here can tell a refusal for size from a broken file. The readers now call a thread-scoped note when they refuse a size, and an LImageOverLimit object, while it lives, keeps what was noted. I create one on the stack before RunReader so it is the innermost scope on this thread. If Seen() is true afterwards, the error uses its Text(). Otherwise the old sentence stays. Results other than success and error still pass through unchanged.

A thread-local note is a better fit than adding a new error code to every reader, because some readers are the platform's and can only refuse. The object has to be declared before the reader runs, so a note made anywhere inside is caught. The tests should check two things. First, for each format and for a raw file developed on a worker, a tiny pixel limit gives the exact text with the width, height, product and limit. Second, a cut-down file of the same format still gives the generic message.